When several data files are loaded at once and one of them cannot be read, or has changed since its row read it, a warning box comes up. If the user is logged out while that box is open, the logout closes the box, but the load goes on with the rest of the chosen files. The next person to log in then finds files opened that the previous user picked. A logout that closes one of these warnings should end the load there, so the files still waiting are left unopened.

Today loadDataFiles walks the chosen paths and calls openDataFile for each one. openDataFile can show a warning through CPrompt::warning in two places. One is when the file cannot be read at all. The other is inside tellFileChangedSinceRow, when the file is already open in a row but its contents changed since that row read it. In both cases the answer from the box is thrown away and the loop moves on to the next path. A logout that dismisses the box therefore has no effect on the loop, and every file still waiting gets loaded into the session of whoever logs in next.

The way to tell a logout from a user click is the box's answer. These are one-button boxes, so the user can only answer Ok. A box closed by the logout comes back as Cancel. I'll put that check in one small static helper, closedByLogout, so both call sites read the same way and the rule about one-button boxes is written down once. tellFileChangedSinceRow becomes a bool that returns this result, and false on its early returns when there is nothing to tell. openDataFile gets a bool out-parameter, loggedOut, and sets it from either warning. I am choosing the out-parameter over a special id because 0 already means "could not be opened, the user was told," and the caller depends on that to refresh openFiles. A second sentinel value would be easy to mix up with it.

In loadDataFiles I check loggedOut right after each openDataFile call and return opened at once. The count still covers the files that really opened before the logout. In loadDataFiles I do no further work after the logout. In particular I skip its openFileRecords refresh and anything that would show a row, because the rows may already belong to the session that is going away. Files opened before the box stay opened. Whatever else the logout does to them is its own concern, and it still needs a look whether it clears them.

The header needs the new signatures and an include of QMessageBox for StandardButton. I also need to check any other callers of tellFileChangedSinceRow, such as the save path. They can keep ignoring the result or act on it. Ignoring it keeps their behaviour unchanged.

A test should load five files, with the third one not being a data file. It should install a box handler that calls CPrompt::dismissOpen the way the logout does and then returns Ok. The box then reports Cancel, probably because dismissOpen forces it. After the load only the first two records should exist. That pins down both points: the load stops at the refused file, and the files before it stay loaded.